When the desktop session runs in a language other than German, the program shows day and month names in that language. The alarm label and the overview's dates are then mixed with otherwise German text. Dates should be German whatever the system locale is, so the interface reads consistently.

At startup main installs the German Qt translation, so dialog buttons read "Abbrechen". Nothing sets the default QLocale, though, so formatted dates follow the system locale. A label like "Mo., 14.03.2011 08:30" comes out with English or other day names in a non-German session. I'll add a helper next to installQtGermanTranslation and call it from main right after the translator is installed. It sets QLocale::setDefault to German/Germany only when QLocale::system().language() is not already German. That way a German user's regional variant, such as Austrian or Swiss, is kept. Setting the default locale is better than changing each formatting call, because every QLocale() user picks it up.

The test runs in the C locale, so the helper must switch the default. It should check that the language is German and that "ddd dd. MMMM yyyy" on 2011-03-14 gives "Mo. 14. März 2011". Afterwards it resets the default to C so the other tests are not affected.